When profile saves fail because the profile folder cannot be written, the player is told that nothing is saved. That message should appear once per run, not on every failed save. It should point at the log file only when the log is actually being written. A folder that refuses saves may refuse the log too. In that case, naming a log file that does not exist sends the player looking for nothing, so the message should say plainly that no log of this run could be kept either.

The existing store tests already show that a store which cannot write fails its saves and the run goes on. Nothing yet pins down what the player sees. I want a test that drives ProfileManager against a profile folder that does not exist, "not-there" under a scratch folder, and calls SaveProfile on the global profile twice. Both calls must return false, and exactly one message box must be shown. That covers the "told once" rule. I capture the text through Platform::SetMessageBoxResponder. The responder looks like it takes a plain function, so the lambda captures nothing and pushes into a static vector, which I clear for each case. I probably also need TestSupport::WidgetServices alive so the message box path works in a test.

The second half is the log. I run two cases under SCOPED_TRACE, switching the log folder with SetAppDataFolder. In one case it is the scratch folder itself, where log.txt can be written. In the other it is a "gone" subfolder that does not exist, so writing the log there should fail. The message must contain "cannot be saved in" followed by the profile folder with a trailing slash. After that comes either " (see <folder>/log.txt)." or ", and no log of this run could be kept either." I still need to check that the profile code builds its text this way, and that it knows whether the logger actually opened its file instead of assuming it did.

The app data folder and the responder are process-wide state. I remember the folder with GetAppDataFolder at the start, restore it at the end, and reset the responder to nullptr so later tests see the normal platform behaviour. Comparing with find rather than equality keeps the test tied to the parts that matter, not the full wording.